AutoSize is now a property every control has, but the label still keeps its own copy and its own non-virtual accessors. A label reached through a TControl pointer can report or set a different AutoSize than the label itself uses. The label should share the common AutoSize, stay on by default, and keep fitting itself to its caption.

Today the label declares its own FAutoSize, initialised to true, along with a non-virtual AutoSize() and SetAutoSize. These hide the TControl members of the same names, which means there are two flags. Code that goes through TControl, including the new AdjustSize machinery, reads and writes the base flag. The label's AdjustBounds probably reads its protected one. Keeping the duplicate field is the shortcut the code suggests, but the two states would drift apart. So I drop the field and the getter and override the now-virtual SetAutoSize. The override keeps the label's own behaviour of refitting to the caption through AdjustBounds, as TImage now does through CanAutoSize.

The default needs care. The label's field started as true, while the base flag probably defaults to false, since TImage's did. So the label constructor likely has to turn it on, and the header comment should state that default. I also need to check that the base FAutoSize is reachable from derived classes, and that every use of FAutoSize in the label's implementation now means the base member. A test should pin down four things: a new label reports AutoSize() true through a TControl*; SetAutoSize(false) called through the base pointer stops the caption fitting; turning it back on refits immediately; and the label's own call sites still compile against the shared accessor.